Users of the SQLite-backed location server cannot keep places of their own. There is no way to remember which places they chose last or which they starred. Nothing warns when two places under the same parent carry the same name once case, spacing and letters such as Ё are folded. When one place is merged into another, the old id stops working. I want per-user chosen and starred places that persist across sessions, a lookup for namesakes, and merges where a merged place's old id still resolves to the surviving place in every routine that takes a place id.

In this file, `LocationLevel` and `InSubtree` sit inside the anonymous namespace next to `TypeLevel` and `HasChildren`. `LocationLevel` joins LOCATION to LOCATTYPE and returns LEVEL_NO, or nullopt when the place does not exist. `InSubtree` walks up from `candidate` through ID_PARENT with a recursive CTE and counts whether `root` turns up on the way. Both are exactly what a new set of place routines will need: merging has to check that the target exists and sits at a sensible level, and it must not move a place under its own subtree. Because they are file-local, the new code cannot reach them.

I could copy the two queries into the new routines file. That would leave two copies of the ancestor walk to keep in step. Instead I move both functions out of the anonymous namespace into `SqliteServer` proper, above it, and declare them in the shared header. The header comments carry the meaning: "a place's level; none for a place that does not exist" and "whether `candidate` is `root` or lies below it". The bodies stay the same. The only edit is spelling `Ctx&` as `TSqliteRoutineContext&`, since the `Ctx` alias is declared inside the anonymous namespace further down. Callers in this file still resolve the names because they are in the enclosing namespace. `TypeLevel` and `HasChildren` stay private because nothing else needs them yet.

Around this file, the header also declares `RegisterPlaceRoutines` and `ResolvingPlaces`. `AddRoutine` wraps every body so that place ids among the inputs are read through LOCATION_REDIRECT. Schema version 8 adds the USER_PLACE and LOCATION_REDIRECT tables, with a trigger that clears USER_PLACE rows when a LOCATION row is deleted. Registration calls the new place routines. I still need to look at whether the redirect wrapping changes what existing routines in this file see. For example, a deleted id that was once redirected would now resolve to its target, and I should check that this is intended for edits and deletes too.

This file needs no behaviour test of its own, since the logic is unchanged. The existing location tests should still pass, which shows the move did not alter results. The new conformance tests cover the rest. They check that each user keeps their own starred and chosen places, with starred places listed by name and then the twenty most recently chosen. They check that a deleted or unstarred place drops out and that the two calls with an unknown id together return -2. They also check namesake lookups over folded names, and the import warnings for duplicate names under one parent.